The kana text reader and the glyph-map sources are not laid out the way the project's formatter wants. Their switch statements put each case and its return on one line, small helpers like IsLower, IsUpper, ToLower and Invalid are one-liners, and a long condition is wrapped at a narrower width than the rest of the code uses. Running the formatter over these files rewrites them and adds noise to unrelated changes. I want these files to match the project's formatting exactly, with no change to behaviour or to any mapping value.

Right now the kana reader packs its lookup tables tightly. VowelColumn, ConsonantRow and DetailCell each use a switch where every label and its return share one line, such as "case 'k': return 5;". The same compact form appears in the character switch inside ReadKanaToken, and in SystemGlyphMap and DetailGlyphMap in the glyph-map source. IsLower, IsUpper, ToLower and Invalid are written as single-line bodies. The check in ReadKanaToken that sends a letter to ReadPair is split across two lines, with the consonant-row test on the second line.

The cause is only a style mismatch. The rest of the project probably follows a formatter setup that does not allow short case labels or short function bodies on one line and that uses a column limit wider than the point where that condition was wrapped. The Kana helper's return line already runs past 80 columns, which also suggests the wider limit. When someone runs the formatter on these files, it rewrites every one of these spots. That means a small fix to the tokenizer turns into a large reformatting change that hides the real edit.

I prefer to apply the formatter's output as a whole, not to fix spots by hand or to wrap the tables in format-off comments. Switching formatting off would keep the compact tables, which do read nicely, but it leaves an exception that later contributors would have to know about and keep up. It would also leave the one-line helpers and the wrapped condition still in conflict with the tool. Taking the formatter's output means future runs of the tool make no changes here, and reviewers see only real changes.

The risk is that a value or a control path slips while lines are being reflowed, so I need to check carefully. Every case must keep its exact number: the vowel columns 0 to 4, the consonant rows 5 through 35 in steps of five, and the detail cells 27, 29, 30, 31 and 32 alongside the digit base of 35. In the glyph maps, the punctuation cells from 26 upward and kUnmappedGlyphCell as the default must stay as they are. In ReadKanaToken, the default branch must still only break, so that control still reaches DetailCell, then the consonant and y/w check, then the '^' small-kana path. Joining that condition onto one line must keep its parentheses and its grouping of operators.

Both the kana reader and the glyph-map source need the same treatment now, because both have the compact switch style. Other sources probably use the same compact style and are worth a look, but I am limiting this change to the files where the formatter reports differences. I am not renaming anything and not touching headers.

No new behaviour needs a test. What matters is showing that nothing moved. The existing tokenizer and glyph-map tests should pass unchanged. If coverage is thin, a small table test is worth adding: it feeds each vowel, consonant, y, w, digit and the punctuation characters through ReadKanaToken and both glyph maps and checks the cell indices. Such a test would catch any value that a reflow accidentally changed. Beyond that, the best guard is a format check in the build, so the tables cannot drift back out of line with the tool.